The editor polls on a fast timer forever, even when nothing is moving. It should go quiet when idle and wake as soon as something changes: parameters, outgoing LED messages, or device lists. A device list change must still wake a resting editor, so its choosers refresh promptly.

Today the DeviceChoosers header declares refreshChangedLists as returning void. The editor's timer calls it every tick along with padView.show, so the tick cannot tell whether any work was done. That tick runs at 16 ms without end. I want the editor to count still ticks and stop its timer. It should only do that in audio mode, and only after nothing has changed for a while. That means every piece the tick refreshes has to report whether it did anything. So refreshChangedLists returns true when it read either list, and padView.show returns true when it repaints.

Once the timer has stopped, polling can no longer notice device changes. The changeListenerCallback runs on the message thread, so a plain std::function callback, onListsChanged, is enough. The editor sets it to restart the timer. I prefer this over having the choosers fire the processor's wake signal, which belongs to the audio side. One edge case: the port list only refreshes while its row is visible, so a hidden port change will not count as a read. A test should check that a list change wakes a resting editor.